Several test files each carry their own copy of the preprocessor check for a sanitizer build. The copies come under different macro names, and some of them test for both ASan and TSan while others test only for ASan. Having one shared check with a clear name for each meaning would keep the skips consistent and stop the copies from drifting apart.

This test of the installed player currently defines PELTA_PLAYER_UNDER_A_SANITIZER. It is set when __has_feature reports address_sanitizer or thread_sanitizer, or when GCC's __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. The loop uses it to skip the kSwappedAfterRead case, because no preload can sit beside a sanitizer. The data-files test repeats the same ASan-or-TSan block. Other tests define ASan-only variants under the names PELTA_PLAYER_HAS_ITS_OWN_ALLOCATOR, PELTA_PLAYER_RESERVES_ITS_SHADOW, PELTA_TESTS_RESERVE_THEIR_SHADOW and PELTA_TEST_HAS_ANOTHER_ALLOCATOR.

I'll put one header, support/sanitizer_build.h, in the test support folder with two macros. PELTA_ANY_SANITIZER covers ASan or TSan, and PELTA_ADDRESS_SANITIZER covers ASan alone. I keep two macros rather than one because the reasons for skipping really differ. The installed-player and data-files skips apply to either sanitizer. Skips about the allocator or shadow memory are ASan only, and widening those to TSan would drop coverage. Each file includes the header, loses its local block, and swaps in the matching macro. The header has to keep both the Clang __has_feature path and the GCC __SANITIZE_* path. It also needs a guard so that __has_feature is only evaluated where it exists. A plain build should run every case as before, and TSan builds should keep skipping exactly what they skipped before.